The helper that says which parent alleles a node's likelihood term depends on only returns one contiguous marker span. Callers that change scattered parent loci, such as an internal state move, need to ask cheaply whether the term reads the parent at a given marker. The position of the mutation should be worked out once per location, not on every query.

Today `parentMarkersRead` converts x into the first right-side marker with `sideIndex`. It then scans outward on both sides until the node and its parent (or `rootHap` at the root) first differ, and returns that first..last range. Every call pays for the `sideIndex` lookup and for full scans to the first difference or the end, even when the caller cares about one marker. The state-move scratch is moving from a whole saved haplotype to a list of changed loci with their former cells, so callers will want a yes/no per changed marker. I'll split the work in two. One function gives the first right marker for x; the caller computes it once per location and passes it as b. The other walks from the mutation toward the queried marker, stopping short of it, and answers false if any marker in between differs.

Edge cases follow the old span. The marker next to the mutation on either side (b or b-1) is always read, because the loop body never runs. The first differing marker itself still counts as read. b = 1 puts every marker on the right and b = numLoci + 1 puts every marker on the left, so one scan direction is always empty. The root reads `rootHap`, as `differs` does with a null parent row. The header comment and the tests move to the per-marker form. Changing a parent allele the term does not read must leave `nodeTerm` bit-identical, and the first-difference test should list the read markers for several x.